In the magnitude-curve window, the apparition comparison runs on the engine and keeps the UI alive by pumping events while it works. If another object or solution arrives during that time, for example from another window's handler, the finished computation still writes the old orbit's element sets, table or summary text onto the new object. The stale results should be thrown away instead. The new object should start clean with no apparition text, with the comparison still marked as wanted and the engine left free. A test should cover this case so it stays fixed.

Today `TryApparitions` checks the period, point count and epoch, then runs `ComputeApparitionElements` under a wait cursor. Whatever comes back, it then builds the apparition table or fills the summary. Nothing tells it that the dialog's state may have moved on while the engine was pumping events. A `SetObject` or `SetSolution` that comes in through a pumped event replaces the orbit, and the old computation's result then lands on it. That is the bug: the old object's sets are applied to the new object.

My fix is to take a snapshot of `m_nApparitionGeneration` before computing and return early if it has changed afterwards. New objects and solutions probably bump that counter already, but I still need to check that both paths do. I prefer this to blocking object changes while the engine is busy, because that would drop or queue user actions. I also prefer it to cancelling through the engine, because the result would still come back to a caller that must throw it away. The early return also skips the summary branch, so no "failed" text is left for the new object. The compare-wanted flag is left alone, so the new object can try again on its own.

For the test, the headless UI needs a way to run another window's handler in the middle of the computation. I'll give `ClickingUi` an optional hook and a pump index to fire it at, next to the existing stop-button click. The cancel test and the new test both need the same long run, 80 sets over 800 days on a `FastClock`. So I'll move the clock into the fixture and put the setup in one helper that both tests call. The cancel test keeps its existing expectations.

The new test fires `SetObject` for "another" at pump 5. It should check that the name is "another" and that far fewer than the full number of calls ran; fewer than 10 is the bound. I still need to confirm what makes the engine stop that early. It should also check that the element sets are 0, that both the valid and tried flags are 0, that the summary is empty, that compare is still wanted, and that the engine is no longer busy. Apart from this, I'm moving the Eros 1960 orbit in the UI tests into a shared helper so other tests can use the same solution.